The screen savers each build their own full-screen, frameless Window by hand. Some keep the screen as it is and some blank it in a given attribute, and the same setup is copied across several savers. This should be shared so every saver sets up and restores the screen the same way, without duplicated style code.

In RunExternalSaver I build two WindowStyles by hand. The first has frame None and clear false, so the screen is left as it is and comes back when the window closes. The second has frame None and textAttr 0x07, which blanks the screen for the external program. Both windows span 1,1 to VideoModel::kCols by v.Rows(). The snake saver repeats the blanking block with its own attribute, and the falling-stone saver repeats the keeping block. I want two helpers next to SaverBlanking, one taking an attribute for blanking and one that keeps the screen. Each returns a Window by value, so Window probably needs a move or elided copy that does not close or restore twice. That is worth checking.

The helper header pulls in kit/window.h, so the savers can drop their own include. Order matters here. The keep window must be created before the blank one, because the comment relies on the outer window holding the screen for the end. A test should confirm that after a failed runProgram (rc < 0 or kDosFileNotFound) the original screen content and attributes come back.